A single realization call builds its ontology profile more than once: the classification it runs under the hood and the saturation-only path each construct their own from the IR and kernel options. The ABox saturation in realization also ignores the configured saturation options. The aim is one profile per call, asked by every step, so the steps agree on the fragment and the work is not repeated.

Today classify_saturation_only takes the IR and KernelOptions, runs sat::el_saturate_with_options with kernel.saturation, and then builds a fresh OntologyProfile(ir, kernel) just to read fragment(). The realization code has already built a profile to decide use_saturation_for_realize, so the same analysis happens twice per call, and the tableau route through classify_internal builds yet another. I want an overload that takes the profile the caller already holds and reads ontology() and options().saturation from it. The old signature stays as a thin wrapper that constructs the profile and forwards, so other callers keep working without edits.

The header include also has to follow ontology_profile.h to its new place under kernel/profile. Alongside this, classify_internal gains a matching profile overload and the realization paths pass their one profile down, also handing the saturation options to el_saturate_abox. A test should check that saturation-only classification still sets saturation_only and records the same fragment kind via either entry point.